Typing into a filter box on the invoice lists feels sluggish. Every letter makes the grid repaint its rows, header and scroll bars from scratch, even when almost nothing on screen has changed. I want the lists to stay responsive while filtering, and the grids must look exactly as they do now, pixel for pixel. That covers cell text placement and cutting, texts that need fallback fonts or contain line breaks, font changes, narrowed columns, and high-density screens. The scroll bars must keep looking like stock ones and still appear and disappear as the filter changes the row count.

Today a grid paints each cell through StatusRowDelegate. The text is cut with "…" by ShownText to fit the width. TextLeft places it 3 px from the edge of its alignment, and the baseline sits 2 px plus the font's ascent below the top. Nothing is remembered between paints, so every visible row is measured, cut and shaped again on every repaint. When a filter letter changes the rows, the grid lays its scroll bars out again. With both bars shown, that repaints them even though nothing on them moved, and the style draws gradients down the whole groove. The header's stock size hint, which the grid asks for after every row change, measures up to 200 section titles. Those three costs add up on each keystroke.

My plan is to keep work instead of redoing it. The delegate keeps what a cell shows of a text, its advance and a laid-out form, keyed by text and cell width, for as long as the fonts stay. A GridScrollBar subclass keeps pictures of its last few looks, up to 16, and puts one back when the look matches. Its sliderChange returns early when the look is the one last shown. A GridHeader of fixed breadth answers its size hint from that breadth. I prefer this to suppressing updates or throttling the filter, because those would either leave stale pixels or delay the user's feedback. Keying the bar's picture on everything the style's drawing depends on means a moved slider always redraws.

The risk is that a cached result drifts from what a fresh paint would produce. So the scroll bar must fall back to normal painting when under the mouse or held down, when any mouse button is pressed, under a style sheet, at a fractional device pixel ratio, and with styles whose bars are transient. If the style's drawing does not cover the bar opaquely, I keep no pixmap and paint as usual. For text, the cache has to be dropped when the font changes; a changed column width looks its answers up under a new width. Fallback fonts are a trap: Arabic letters drawn from another font can have a different height, which shows at two device pixels per point. Line separators and line breaks in names must come out the way drawText draws them, and empty names must paint nothing.

Skipping sliderChange is also dangerous for visibility. If the bar ignores a range change that moves nothing, it must still hide when a filter leaves a single row and return when the filter is cleared. The grid's geometry must still add up: the viewport, header, horizontal bar when visible, and twice the frame width should equal the grid's height.

The tests should pin all of this down by pixels rather than internals. For each cell, I render the viewport at ratios 1 and 2 and compare against an image filled with the row's status colour, with the rule-drawn text on top in black. I compare on the first paint, when painted again, after narrowing the partner column enough to change the cut, and after switching to Liberation Sans at 9 and then 16 points. The test data covers a long diacritic name, an overlong name, mixed Arabic and maths symbols, a line separator, a newline and an empty string. I also assert that every column lies wholly on screen and that every cell was compared.

For the scroll bars, I place a GridScrollBar beside a stock QScrollBar, away from the pointer, and step both through the same ranges, page steps, values and enabled states, in both orientations. The steps include a range that grows while the slider stays put and a look that returns after a different one. I grab the window from the screen and require the two areas to be identical. A third test filters sixty rows down to one and back, checking the vertical bar's visibility and the height sum.